Help in the program is thin. F1 ignores the paint editor's current tool page and open menus, and floating tool bar windows get no page of their own. The help window has no way to go back, forward, home or to the contents. There is no way to reach the product's web page from the Help menu either. Users should get the page that matches what they are looking at, move around inside help, and open the website from Help.

Today the application-wide F1 filter only acts on the focused widget's own key event. It takes that widget's context and calls HelpPageForF1 with an empty editor page, so the paint editor's chosen tool never reaches F1. An open menu has the keyboard, but its highlighted item is never asked for a context. The help window is just a QTextBrowser with ShowPage, and it has no navigation. I add EditorHelpPage, which returns the editor's HelpEntrada or an empty string when there is no Editor, and I pass it to every F1 lookup except a floating tool bar's. HelpContextOfMenu reads the active action's "helpContext" property when it is positive and otherwise falls back to HelpContextOf the menu. OpenHelpContext checks the range 1 to 36 and does nothing outside it. A floating dock form's bar always gets its own page, even while the editor is open.

I want THelpWindow to offer Back, Forward, Home and Contents as public buttons so tests can click them. Back and Forward start disabled and are wired to the browser's history. Home needs its own state, so OpenAt records home_ instead of always going to the welcome page. The product web page goes through a replaceable UrlLauncher, like HelpLauncher, so tests can record it instead of launching a browser.

Tests should pin down a few things. F1 gives the pencil page while the editor is focused, and also from the main window while the editor is open. Once the editor closes, F1 falls back to the tab page. The edit bar's help button opens the contents, and the website item hands kProductWebPage to the launcher.